The test support code carries its own camera maths for working out where a world point lands on screen. It has a private point type, a hand-built look-at basis, a perspective divide, and a locally defined PI. A shared view abstraction for the tests now exists, so this is a second copy of the same projection and can drift from it. Tests that probe pixels, such as the chase-camera tank checks, should use one projection throughout and take the same 3D vector type as everything else.

Today projectToPixel in the test support takes a local WorldPoint struct. It normalises centre minus eye into a forward vector and derives a side vector as f × (0, 1, 0). It crosses the two to get up and takes the depth along forward, rejecting points with depth ≤ 0. It then scales by a focal length built from FIELD_OF_VIEW_DEGREES and the window height, and floors the result into pixel coordinates measured from the top left. That is a full perspective camera written inline. It needs its own PI constant, and nothing ties it to the view code the rest of the tests use.

I want the function to build a PerspectiveView from eye, centre, up (0, 1, 0), the 60-degree field of view and WINDOW_WIDTH × WINDOW_HEIGHT, then call its project into a ScreenPoint. I keep the floor-to-int step here so callers still get integer pixels and the bool still means "behind the eye". I could have kept the inline maths and only swapped the types. That would leave two projections to keep consistent, so I am delegating instead. PI then has no use and goes away. WorldPoint also goes from the header, which now pulls in scene_view.h for Vec3. The header comment gets shorter and says the result is floored.

Callers change with it: the chase-camera constants CHASE_EYE, CHASE_CENTRE and TANK_INSIDE become Vec3, as does the loop in chaseProbes. I still need to check that PerspectiveView::project rejects points behind the eye the same way and uses top-left-origin pixels with y growing downward. Otherwise the probes shift. A test should pin that the tank-inside points still project onto tank-grey pixels, and that a point behind the eye returns false.